The arithmetic currently depends on the x87 FPU control word, set with inline assembly at every entry point. That ties the program and its tests to x86 and stops a cross build from running. The arithmetic should carry no mode state. The soak test should also allow fewer clicks in a cross build, because its tests run much slower under an emulator.

Today every entry point calls setArithmeticSettings(), which does fldcw with arithmeticControlWord: main, the benchmarks, the fuzzers' LLVMFuzzerInitialize, and each UI test's initTestCase. The number-layer tests compare currentControlWord() in init() and reset it in cleanup(). The raise functions also reset the word before throwing. Extended now works on Float80 values with their own isNaN, isInfinity and isFinite checks instead of long double. Once that holds, the control word guards nothing, so the whole apparatus can go: the includes of solver/extended.h that existed only for it, the fuzz checks on the control word, and the comment in the shared test header. The benchmark's 1.0L / 3.0L has to become Extended(1) / Extended(3).

In the soak test I drop the include and the initTestCase call. The test also runs 20000 clicks, which is too slow under an emulator roughly 30 times slower. Rather than detecting emulation at runtime, I let the build pass DETERMINANTEN_SOAK_CLICKS, with 20000 as the default. Any override must stay above memoryBaselineClick (1000), because the memory check compares click 1,000 with the end of the run.